Wherever the terrain window ends in view, the far edge of the ground shows as a hard line against the sky unless the route happens to ask for a fog that hides it. A route with a light fog, such as a long linear fog or a thin exponential one, leaves the ground's end in plain sight, and this is worst in the corners of the picture and at a low, grazing eye. The ground should fade fully into the fog's colour before its window ends, whatever fog the flight asks for, in both window sizes and at any heading or pitch.

Today SetPerspectiveMatrix builds only the projection, and the camera keeps nothing of the far plane or of the frustum's shape. The fog is whatever the route set in GL, so nothing ties it to how far the ground reaches. To fix that, the camera needs two numbers from the perspective call: the far plane, kept as zero when it is not beyond the near one, and the cosine of the half-diagonal angle. GL measures fog along the eye's z, not radially. A piece of ground at horizontal reach r in a corner of the picture therefore has an eye z of about r times that cosine, and the fog has to be complete by then. I also cap the limit at the far plane, since nothing beyond it is drawn. On top of that I take 0.85 of it, because a pixel beside the edge samples ground a few km nearer than the edge itself when a low eye sees it at a grazing angle.

Applying the limit has to respect the mode the route chose. I only tighten the fog, never loosen it. With GL_LINEAR I leave the fog alone if its end is already within the limit and its start is no later than its end. Otherwise I pull the end down to the limit and keep the start at no more than half the end, so the fade stays a gradient and not a step. With GL_EXP and GL_EXP2 I raise the density, if needed, until the fog leaves 1/256 of the ground's own colour at the limit, which is below one 8-bit level. The limit gets a small floor so the division cannot blow up. The callers that draw the terrain still need a look: they must apply the limit and put the route's fog back afterwards. The clouds' curtain, which stands beyond the end of such a fog, needs its own fog so that it does not turn into a flat silhouette in the fog's colour.

There is a second problem, in culling. With the near plane a thousandth of the far one, the far plane that ExtractFrustumPlanes takes from projection times model-view comes out in 16.16 with a normal only a few units long and a distance that is off by about a quarter. I replace that plane with one built from the model-view's third row plus the far distance, which is exact: the view looks along −z, so a point is inside when z + far > 0.

The test should draw both windows from several heights above the hills, including level views and views pitched down so the window's edge runs through the corners. It should do this under a short linear fog, a long linear fog and a thin exponential one. Clearing to magenta shows where nothing is drawn, and wherever the ground meets that empty sky it must have the fog's colour.